The limit diagnostic reports EXPLAIN ANALYZE timings for the page query, but it runs that query with its values written in directly. The service runs the same query as a prepared statement. After a few executions the database may switch to one generic plan for all values, and that plan can behave quite differently. So the reported figures may not match what members actually experience. The diagnostic should also report planning and execution medians for the page query run the way the service runs it. It should say whether the database used a generic or a custom plan.

Today `explain` runs the page query under EXPLAIN ANALYZE 25 times as the member and prints the median planning and execution times. The database plans each of those runs for its concrete values. The service instead sends the query as a prepared statement. After its first several executions, PostgreSQL may decide to reuse one generic plan in which `channel_id` is compared with a parameter rather than a known value. If the limit slows down in production, a custom-planned measurement can hide the cause. I want a second figure that takes the prepared path.

I'll build a batch on the same connection. It starts with the member's setup statements, meaning everything in `read` except its last two entries. Then comes `PREPARE tavrel_limit_page AS` plus `page.sql`, then ten plain EXECUTEs so the plan cache has time to settle on a generic plan if it will, then 25 `EXPLAIN (ANALYZE, BUFFERS, TIMING OFF) EXECUTE`s, and finally DEALLOCATE and ROLLBACK. EXECUTE takes its arguments as SQL text, so each `page.params` value has to become a literal. I'll quote each one with libpq's `PQescapeLiteral` on `conn->handle()`, which means including `libpq-fe.h`. A null parameter becomes `NULL`. If escaping fails I return early. That also skips writing the explain file, which seems acceptable for a diagnostic. Binding the parameters through the client's protocol-level prepare would be closer to the service, but a single text batch keeps this inside the existing `conn->run` shape.

From each EXPLAIN result I join the rows into one text and parse the numbers after "Execution Time: " and "Planning Time: ". A missing label counts as 0 rather than failing. To tell generic from custom, I look for `Index Cond: (channel_id = $`. A generic plan shows the parameter placeholder there, while a custom plan shows the value. If any of the 25 runs matches, I report the plan as generic. This check depends on the plan using an index condition on `channel_id`. If the plan shape changes, the output would say "custom" even when the plan is generic, so the label is heuristic.

Checks: the EXPLAIN results start at the index recorded just before they are appended, so the ten warm-up EXECUTEs are not counted. The final ROLLBACK leaves no state behind, and DEALLOCATE frees the statement name so a later run can prepare it again. I'll confirm by running the tool and checking that the new line appears after the existing one, with plausible medians and a plan label.